A row in the conversion list whose first (number) cell is empty is not handled like any other row. Its card should still be written into the next record of the card area, with every other field read from its usual column. Operators do leave that cell blank.

The test LinesTheFormatDoesNotForeseeNeverWriteOutsideTheirRecord feeds rows into conversion and calls mnUmwandl_Click. It then checks the bytes from 272 to 2047 against cardArea and the messages in list5. Today only rows with a number cell appear there: " 2" with an overlong card, " 3" with an irregular layout, and " 4" with an empty card. Only the good cards land at 272 and 276. I suspect the row reading treats an empty first cell as missing. It probably either skips the row or takes the following cells one column early, which puts the door pattern, name and card in the wrong fields. The fix belongs in the row reading: fields must stay tied to their column index however empty the leading cells are. Trimming or skipping empty cells is the wrong approach.

I extend the existing test rather than adding a new one. It already pins down that nothing is written outside a record. A row with an empty number, door "1-------" and card "1111111" must produce the next record at 280, {0x17, 0x11, 0x11, 0x11}, encoded like the neighbouring cards. The rest of the area must stay as it was. I still need to check whether list5 should gain any message for that row. Probably it should not, because the card length is correct.